The ribbon definition model, meaning the node tree and the parser that turns customUI XML or dynamic-menu content into it, lives inside the embedded host's RibbonHost service. Any other code that wants to read a ribbon definition has to reach into that host's namespace. The session code does this when it parses the language menu. The model should be a host-level facility that does not depend on the embedded ribbon host. Its behaviour stays the same: it refuses malformed XML, deep nesting and DOCTYPEs, and it takes names by their local part.

Today RibbonNode and parseRibbonXml are declared in host::embedded in the ribbon host header. The parser is a private RibbonBuilder built on base::XmlReader. It throws an errApplication Error once nesting would exceed kMaxDepth (64), wraps XmlError as "not well formed", and rejects input that has no element. A private findIn walks the tree by id(), which falls back to idMso. RibbonHost::load and find use these, and so does HostSession::chooseLanguage, which is not part of the embedded host at all. It still calls host::embedded::parseRibbonXml and walks host::embedded::RibbonNode.

I'm moving the node type, the parser and the id lookup into a standalone host-level definition header, host/ribbon_definition.h, in namespace host, and exposing the lookup as findRibbonNode. I could keep them in embedded and re-export them with using-declarations, but that keeps the dependency pointing the wrong way. A clean move is simpler. RibbonHost includes the new header and keeps its collect helper. Its find calls findRibbonNode and then falls back to menuItems_. The xml_reader include leaves the service file. Because the embedded namespace sits inside host, unqualified RibbonNode and parseRibbonXml in the service probably still resolve with no further edits.

Every other caller needs its qualification updated. That means the session's collectMenus and chooseLanguage, and the ribbon tests, which are the file in question here. The tests should keep pinning the same behaviour under the new name. An unclosed customUI must throw host::Error, and so must 200 nested menus. A DOCTYPE must be refused with a message mentioning "document type declaration". Prefixed names must be reduced to their local part, so kind is "customUI".